Asking for a process service before its owner exists quietly creates a private instance that stays alive for the rest of the process. The language settings do this as well, so an owner made later conflicts with the instance already created. Asking with no owner should be an error. Code without a language, such as tools and tests of plain code, should still get English texts from t().

Right now LocaleSettings::instance() calls ProcessService<LocaleSettings>::currentOr with a factory that builds overSystem(). Any early call therefore creates a language of its own, and that instance lasts for the whole process. Router, ToastController and the network monitor do the same. ProcessService now throws std::logic_error when nothing owns the service and offers exists(), so instance() can simply return current(). The catch is t(). Plain code, tools and tests call it with no owner, and a throw there would break them. I would rather not keep the on-the-side factory just for this. Instead t() checks exists() and, when there is no owner, falls back to a built-in English table. That table is a function-local static built once with buildTranslationsSync from englishTextTable(). It never changes, so sharing it is fine.

I also declare builtInEnglish() in the header so Translator's parameterless constructor can use it when there is no language. The screenshot tools now build AppServices up front. Tests should check that t() returns the English table when no LocaleSettings owner exists and the owner's table while one lives. They should also check that instance() throws when no owner exists.